The fault-injection helpers that apply and check user edits reach straight into the register's document. They walk its root children, match on "Person" element names and read child text by element name. The register now offers a way to find, read and update person records by reference, so these helpers should use it. They should no longer depend on the XML layout, and they should read records the same way the rest of the code does.

Right now firstPerson scans reg.doc's root children and returns the first element whose local name is "Person", or an empty Element. applyUserEdits reads the ID attribute straight off that element. userEditsPresent compares the first person's "Comment" child text to kEditedComment. It then scans the root children backwards to find the last "Person" and checks its "Name" and "Surname" children against kNewName and kNewSurname. All of this duplicates knowledge of element names that the register already holds. Register::addPerson and updatePerson now deal in PersonRef, so returning an Element here no longer fits.

I'll make firstPerson take a const Register and return PersonRef(0) when reg.persons().size() > 0, and an empty PersonRef otherwise. The first ID comes from reg.persons().of(first).idOrEmpty(). Reading the fields goes through reg.readPerson(...).text(PersonField::...). The last person becomes PersonRef(reg.persons().size() - 1). I rely on positions in the persons list matching document order among Person elements. I believe the list is built that way, since addPerson appends to persons_, but it is worth confirming. There is an edge case: if the list were empty, size() - 1 would be -1. The early return on a missing first person already covers that.

A fault test should still show that the edits survive or fail to survive a faulted save. It should also show that userEditsPresent sees the edited comment on the first record and the new name and surname on the last record after a reload.